The daily reminder that pops up when the program starts is counted on the main thread, against the program's own database connection, before the main window has settled. On a large database this holds up the first screen. The counting should happen in the background, and the reminder should appear once the numbers are ready. If the user closes the main window, the database is closed, or the window is destroyed in the meantime, no reminder should appear. Nothing should crash or be left running. The reminder's content and position must stay as they are.

Today the reminder form counts for itself. TfrmHint::ReadyData clears the label, checks that DM is connected, and calls hint::CountDayHints on DM->ADOLocal() with Clock::today(). It stores the result in m_counts and builds the lines in the same call, so the whole query runs on the GUI thread during the main window's start-up. The existing dailyReminderFromTheMainWindow test relies on this: it expects a visible TfrmHint as a child of the main window straight after FormShow.

I want the counting split from the showing. ReadyData should keep its synchronous path but hand the finished hint::DayCounts to a new TfrmHint::ShowCounts, which does the label work. A new ShowDayHintWhenCounted should start a hint::DayCountWorker. The worker gets the database path, db::Database::configuredKey() and today's date, and opens a connection of its own rather than sharing DM's connection across threads. It is parented to frmOrvexMain, so destroying the main window interrupts the worker and waits for it. When it emits counted, the handler deletes the worker later. It creates the form only if the count succeeded, frmOrvexMain still exists and is running(), and DM is still connected. A simpler option would be a queued call on the main thread, but that still blocks the UI, so a real worker with its own connection is the point. The main window is probably also gaining a RunAfterStart mechanism that waits for the first paint and the login, and this reminder likely runs as one of those steps. That part still needs checking.

The edge cases map directly onto the guard in the handler. If the window is closed, running() should turn false. If the database is closed, DM->connected() fails. If the window is deleted, the worker is destroyed with its parent, and the handler never runs. A ShowCounts that produces nothing to show must delete the form rather than leave an empty one around.

On the test side, dailyReminderFromTheMainWindow has to wait with QTRY_VERIFY for the form instead of checking it at once. A new data-driven reminderWhenCountsArrive should cover four rows: nothing happening in between, main window closed, database closed, and main window deleted. It sets ShowDayHintOpener to nullptr so the window's own start counts nothing, calls ShowDayHintWhenCounted directly, and checks that no form exists before the counts arrive. It then finds the DayCountWorker, applies the interruption, waits on the worker with a generous timeout, and lets events run.

Only the first row should show a reminder. For that row the test checks the reminder is visible and that its three lines are exactly one unfinished contract, one idle space and one space about to be put up. It also checks that the worker object has gone afterwards, so nothing leaks per start-up.